From the start window, three actions do nothing useful yet: starting or closing the election, viewing the vote tally text, and viewing the licence. Each of them only reports that its window is not built. They should open real windows so administrators can run the election and read the tally and licence from the program.

Today ElectionStartAndClose, TallyText and LicenceText in TStartActions all call WindowNotBuiltYet. TallyText first checks that the tally file exists and tells the user it has not been generated yet, and that check stays. ElectionStartAndClose calls electionWindowClosed_ after the window, so the start form can refresh its buttons from the election state. Now that the election window and a generic text panel exist, I want these actions to open them modally, with startForm_ as the parent. I use one text panel, given a file name, for both texts, TallyFile and LicenceFile, instead of a separate window for each. The panel reads the file each time it opens, so a licence that changes between openings shows the new text.

The existing test, buttonsFollowTheElectionWindow, has to change. The election state should be set from inside the modal election window handler. The test should also check that TFormIniciaEleicao was the window shown and that the buttons follow the state afterwards. A new test should open the tally, then the licence twice, rewriting license.txt between the two licence openings. It checks the Memo1 text each time: CRLF line endings are normalised and the trailing newline is dropped. It also checks that no message dialogs appear.